The MP4 structure check stops walking into a box as soon as that box claims a size larger than its parent can hold. It treats such a box as malformed and leaves it to the readers. The media library does not refuse these boxes, though: it cuts them to the parent and parses what is there. The check should look inside these boxes too, so that the tables they contain still get examined.

Right now Visit parses each header with ParseBoxHeader, passing the room left in the parent and kSizeZeroToEnd. On any status other than kOk it returns true, meaning "nothing hostile seen," and skips the rest of that level. That assumption only holds if the readers reject an oversized box. The media library instead clips the box to its parent and reads the contents, so a trak or its tables can hide inside a box the walk never enters. My plan is a small helper. It tries the normal parse first. If that fails, it re-parses with no room limit under kPlain. If that parse succeeds and the parent still has room for the header, it sets box->size to the remaining room and goes on.

I won't just loosen the first call. A genuinely broken header, or one whose header alone overruns the parent, should still return true, as before. A size of zero still means "to the end" through the first attempt. A test should nest an oversized box containing a second trak and expect kNestedTracks. It should also check that a truncated header still yields no verdict.